When more files of an already indexed study entry arrive, the browser can only index them as a brand-new entry. The existing entry should be read again over the new paths instead. It should keep its place in the list, what was unfolded and what was chosen, so that the user's view is not lost.

Today `Index` is the only way in. It builds a new `Entry` with its root item and an index task, starts the task and returns the entry's number. To refresh one entry I would have to create another one, and that throws away the root item's position, the expansion state and the selection. I add a re-read keyed by the entry number. It reuses the entry's existing `task` and `root` and restarts the task over the new paths. It resets `result` so the stale result is not served, while the shown tree stays until the new read gives its first part. An unknown number is ignored.

The awkward case is a re-read requested while the entry's task is still running. Restarting mid-run would mix two reads, and queueing every request is pointless. So I keep only the newest paths in the entry, with a flag, and the finish handler in `Index` checks that flag and starts the re-read. The re-read clears the flag before it starts. A test should confirm that two requests during one run lead to a single extra read over the latest paths, and that expansion and selection survive that read.